During a long ELS or matrix search, the command-line progress line shows only a percentage. Nobody can see how many results have been found until the run ends. The line should also show the count found so far, so users can judge early whether to wait or stop the run.

Right now CliProgress only knows the maximum and the current position. ProgressStep writes "\r%3d.%d%%". ShowPhase clears that with a fixed "\r      \r", which is wide enough for a bare percentage. The progress interface is getting a count report between steps. CliProgress should override it and store the value in a member. That member starts at -1, and ProgressStart resets it to -1, so a run that never reports a count keeps the old percentage-only line. I'll format the count after the percentage in ProgressStep instead of writing a separate line, because this output is a single carriage-return line.

The line's width now varies, so I'll track shownWidth_, the widest line written. New lines get padded with blanks over any longer leftover text. ShowPhase also has to clear exactly shownWidth_ characters, or part of the count would stay on screen. The forwarding progress wrapper also needs to pass the count on. A test should check that reported counts never exceed the final total, and that a list written in place reports its full count.